Reading the gauge's directory can fail in two ways today, and neither is recorded on the link. One is a failed send of the directory command; the other is a listing that arrives without its end marker. Callers deciding how an operation ended, such as a batch upload whose listing fails, cannot tell a lost link from a refusal by the gauge. The directory read should record which kind of failure occurred, as the other gauge exchanges are starting to.

In ReadGageDirectory, a SendCommand(kDirectoryCommand) result below 1 shows IDS_ERR_GAGE_SENDLINE, and wholeListing shows IDS_ERR_GAGE_LISTINGUNENDED when reply.endMarkerSeen is false. Both only speak to the user. Nothing goes through link.noteOutcome, so anything that reads the link's outcome afterwards sees no failure for these paths. The upload's listing wrapper now copies a non-Done listing outcome onto the parent link, and that wrapper probably depends on these paths through refreshGaugeFileList.

I'll note the outcome at each failure site, just before the message, the same way replyArrived and showSendFailure do. A failed send is LinkLost. An unended listing means a reply arrived but was malformed, so it is GaugeRefused, matching how a too-long reply is treated. The openForOperation failure branch only sets status; whether it needs an outcome is still worth a look. A test should make the send fail and check for LinkLost, then return a reply without the end marker and check for GaugeRefused.